When the peer of a connected UDP socket goes away, its host answers our datagrams by saying that nothing listens on that port. Today that answer is lost: Send reports NETWORK_SEND_FAILED, and Receive and ReadDatagram report NETWORK_RECEIVE_FAILED, the same as any other failure. The reliable channel therefore cannot tell that its peer is gone, and it goes on keeping and resending for nobody. A connected UDP socket should report NETWORK_CONNECTION_CLOSED in this case, as a stream socket does when its peer closes. That lets the connection end the channel at once.

Right now, when a transfer fails and it is not a would-block on a non-blocking socket, Send sets NETWORK_SEND_FAILED. Receive and ReadDatagram return NETWORK_RECEIVE_FAILED whenever the transfer is not kOk. The platform layer does not yet report a refused transfer as its own status: TransferResult folds ECONNREFUSED into kFailed, and it should map it to SocketStatus::kRefused instead. So the information does not yet reach LNetworkSocket, and even once it does, each of the three failure sites folds it into a generic error.

I want a single small helper in the anonymous namespace, so the rule lives in one place. It takes the socket type, the transfer status and the error the caller would return otherwise. It returns NETWORK_CONNECTION_CLOSED only when the status is kRefused and the type is NETWORK_SOCKET_UDP, and passes the fallback through in every other case. I limit it to UDP on purpose. On a stream socket, a refusal during connect means something else, and stream sockets already learn of a peer's close in their own way. I don't want to change what they report. In Send, the would-block path stays as it is; only the failure branch goes through the helper. ReceiveFrom and SendTo are for unconnected use, so probably they should keep their generic errors. That needs a look.

The header comment on Send should state the new result. Callers that compare against NETWORK_SEND_FAILED or NETWORK_RECEIVE_FAILED, mainly the reliable channel and the connection, need a look so they treat the new error as the peer being gone. Tests should pin down this: a connected UDP socket whose peer's port is closed gets NETWORK_CONNECTION_CLOSED on a later send and on a receive. Other failures should keep their old errors.